The Escola Sabatina menu entries for classes (2.1), the classes report (2.4.0) and the report of people not enrolled (2.4.2) do nothing when chosen. Users need these screens to open from the main menu so the Sabbath School section can be used.

Tfrmprincipal::ligaAcoes wires menu item codes to actions through ligaItem. The secretariat items (0.3, 0.4.0, 0.6) and the utilities (6.0) are connected. No item under the "2" branch is connected, so the Escola Sabatina entries have no action. The screens themselves are probably declared in escola_sabatina/escola_sabatina.h, which this file does not include yet. I will include that header and bind 2.1, 2.4.0 and 2.4.2 to abreClasses, abreRelatorioClasses and abreRelatorioNaoMatriculados, passing `this` as the parent.

I'm using free opener functions instead of the generic abreCadastro template. It fits the two reports, and probably the classes screen too, if that screen has its own list and detail flow. Whether the codes exist in the menu definition still needs a look. So does where 2.4.1 went, since it is skipped on purpose.

Elsewhere, the field-default helper gains an Origem::Hoje case that returns relogio::hojeTexto(). This is probably so that date fields on these forms can default to today.

A test should check that triggering each code opens the matching window.